Scene files can describe the background, the door hole and windows, but a wall can only be one plain colour. Designers want to dress it with a picture strip along its top (`wallupper`), another standing on the floor line (`walllower`), and pictures pasted onto the wall (`wallimage name x y`) or onto the floor (`floorimage name x y`), each placed in screen coordinates. Without this, every scene's wall and floor look the same. The pieces of wall shown around the door hole and the floor image must show these pictures where the file asks for them.

Today the scene loader understands `background`, `window` and the door hole. It builds the wall as sprite pieces around the hole, filled with the plain wall colour 0x70,0x40,0x20, and it keeps a separate floor image reachable through `getFloorImage()`. I need four new keywords. `wallupper` and `walllower` take a short suffix, and the picture is probably found by a fixed prefix. The test's pictures are named `pared_1t` and `pared_1b` for the suffixes `t` and `b`, so I must check how the existing picture naming works before fixing the rule. `wallimage` and `floorimage` take a picture name and a screen position.

I would rather draw everything into the wall picture once, before it is cut into pieces, than add more sprites. Cutting afterwards keeps the hole and the windows working, and every piece then shows the same composed wall. The upper strip starts at row 0. The lower strip sits with its bottom on the floor line, which the test places at 190, so a 30-high strip covers rows 160 to 189. A pasted picture's top-left corner goes exactly at the given point. The floor image starts at the floor line, so a floor picture's screen y must be shifted by that offset (190 in the test) before I draw it into the floor image. Pictures that reach past the edges have to be clipped, not written out of bounds.

The test should find the left wall piece, the sprite at z-order 106 with x of 0. It should sample the rows on both sides of each strip edge, and the pasted picture's first and last pixels along with the pixel just left of it. Last, it should check that the floor picture's corner appears at (100, 300−190) in the floor image.